The Win32 install-file helpers do not match the project's formatting style. One statement runs past the line length limit, and two tiny one-line functions are spread over several lines. Bring this file into line with the shared formatting rules so that an automatic format pass leaves it alone. Behaviour must stay exactly the same.

This is a layout-only pass over the Win32InstallFiles methods. In write_whole, the `wrote` line joins WriteFile and the `written == bytes.size()` check on one overlong line. I'll break it after the `=` and indent the expression underneath, keeping the short-circuit so the size is compared only when WriteFile succeeds. The functions remove and set_hidden_only each wrap a single call, DeleteFileA or SetFileAttributesA, in a multi-line body. The style probably allows short bodies on one line, so each becomes a one-liner. The other file in this same pass moves opening braces of multi-line functions to their own line and splits single-line ifs, so the two changes agree.

There is no logic change. The write, flush and close order in write_whole stays as it is, and so does move_new, including its flag that leaves out REPLACE_EXISTING. No test needs to change. The existing install-file tests should still pass, and a format check should report nothing for this file.